A file whose spectra each carry a long filter text that does not compress can make the spectrum index grow without limit while it holds those texts. Memory use has to stay bounded even for such files. Every spectrum's filter text must still come back correctly when it is asked for.

The filter table is getting a cap on how many bytes its packs may hold. Once the cap is reached, it stops storing new texts and gives them the number FilterTable::Unkept, which is -1, and the caller reads the text again from the file. In DecodeAhead, Points marks m_asked[size_t(filter)] for every entry it is asked for, and Plan indexes m_asked[size_t(entry.filter)] before it decides whether to decode ahead. With -1, size_t wraps to a huge index, so both lines would index far past the end of m_asked. In Points I skip the mark when the filter is Unkept. In Plan I treat an Unkept entry like one whose filter was never asked for: it is passed over and m_planned simply advances. Planning never resolves a filter's text for such an entry, so nothing else in this file should need the number.

Other places need the same guard: IndexBuilder::append when it renumbers filters, the test's describer, and the mzML file's filterText, which must read the text again at entry.offset. The halves test with 6144 bytes of random noise per text should go past the cap. It should pin down that the results still match a single-pass read, and that decode-ahead does not fault while it walks spectra whose filter was not kept.